The word "spec" is used for unrelated things: a fault string such as "name" or "name@/path" given to the fault set, and a "key:type" entry in the test generator's row-type check. The shared name makes this code harder to read and search. Give each use a name that says what it holds.

In TestGenerator::rowTypes the loop splits the types string on spaces. Each piece is a "key:type" entry. The key is the text before the first colon, and the type is the last character, checked against 's' and the other type letters. The loop variable is called spec, which is the same name FaultSet::parse and the StandInServer start loop use for fault strings. Anyone searching for spec hits both ideas and has to work out which one is meant. Here I rename it typeEntry, since it is one entry of the types list, and the fault side becomes faultText.

This is a pure rename. The section call, the at(size() - 1) lookup and the comparisons stay exactly as they are, so behaviour does not change. No new test is needed; the existing rowTypes test should still pass unchanged. I should grep for any other leftover spec uses that refer to either idea, and check that the header declaration and the comment in FaultSet still match.